The Workbench constructor does not build: inside its body it declares a local pointer that reuses the name of the constructor's own Form1 parameter. The constructor should compile cleanly while the timer's redraw-deferral hook keeps reaching the same panel as before.

The constructor takes `Form1& panel` and, in its body, declares `Form1* panel = &panel_;` so the third machine hook for `panel_.timer1().setMachineHooks` can capture a pointer and call `SetRedrawDeferred(slice)`. Redeclaring a parameter's name in the outermost block of a function body is ill-formed in C++, so this is a hard compile error, not just a shadowing warning. Even where a compiler tolerated it, the two meanings of `panel` in one scope would be confusing.

The smallest fix is to give the local pointer a different name and use that name in the lambda's capture and call. I keep pointing it at the member `panel_`, not the parameter, matching the existing `machine = &machine_` pattern. The lambda still captures a plain pointer by value, so what it does at runtime stays the same. A test is mostly that the file builds. Beyond that, toggling the redraw-deferral hook through the timer should still reach `panel_`'s `SetRedrawDeferred`.